Several of the tilk playback test files each carry their own copy of the same test plumbing. One file has its own folder setup, its own run struct with the audit text and a first-matching-line lookup, and its own answer-record field readers. Other files each define a small function that loads a playback PNG and checks that it parsed. The copies have already drifted, for example in names and in whether the status field is initialised. The shared test header should offer all of this once, so the test files stop duplicating it.

Today the shared header's TilkRun has an uninitialised status and only a log with has, hasStart and find. Its tilk() runner reads t.log and nothing more. One test file works around this with its own demoFolder, TilkRun and tilk(). Its copy sets status to -1, keeps the run's TKAUDIT.TMP text in an audit string, and adds startingWith, which returns the first log line with a prefix or an empty string. The same file also defines i4 and r4, which memcpy a 32-bit int or float out of a record at an offset. Separately, the background, DXF map, displays and playback tests each define a shot() or picture() wrapper around vt_test::readPng with EXPECT_TRUE(p.ok()).

I will move all of this into the header. TilkRun gets status defaulting to -1, the audit member and startingWith. tilk() reads TKAUDIT.TMP after the log. i4 and r4 sit next to the le32 and r8 using-declarations. A readShot helper does the PNG load and the ok check, which means the header needs pngread.h. I am keeping the EXPECT inside readShot, not ASSERT, because callers build several pictures in one expression. I am also keeping the file name in the failure message so a missing shot is easy to find. The first file's header still needs a look, because it pulls these names in through a tilkrun namespace, including kAnsRecl. The namespace wrapping and that constant may have to live in this header.

Reading a missing audit file probably yields an empty string, which is harmless, but that is worth confirming. No new test is needed. The existing suites should compile and pass unchanged against the shared helpers.